The test sources don't follow the project's formatting style. This file, the exit-status test for the scheduled run, has an unindented `protected:` access specifier. It also has lines far longer than the column limit used elsewhere: one case in the expectations table and one compound `EXPECT_TRUE`. The whole tree should be brought into line with the formatter's configured style, so diffs stay clean and automated format checks pass. Test behaviour must not change at all.

This test fixture, `EstadoSalidaTrabajo`, derives from `EntornoShell` and puts `protected:` flush with the class keyword. The formatter's configured style indents access specifiers by two spaces. The table-driven test that maps `ResultadoRemoto` to an exit status also has problems. Its "the shop refused statements" entry runs past the column limit, while the `NoEjecutado` entry just below is already wrapped. The `EXPECT_TRUE` that checks `FamFotos`, `ArtFotos`, `Adjuntos` and `Stock` together is also one overlong line. Nothing about the logic is wrong; the file simply hasn't been run through the formatter. The same is probably true of neighbouring test and source files, such as the one with the photo-phase fixture and the window factory switch with its one-line `case ... return` statements.

I'll apply the formatter's output rather than hand-editing. That way the result matches what a format check would demand, and I avoid inventing a competing style. The wrapped brace initializer continues aligned one column past the opening brace, under its first element, as the existing `NoEjecutado` entry already does. The `&&` chain breaks after an operator and is aligned inside the parentheses. I must keep every token identical, so the expectations, messages and case data stay exactly as they are. No new test is needed. The check is that the suite still builds and the same cases still pass with the same names and exit statuses.